Changing or removing the session recording while a device connection is in progress can break the recording. The rest of that connection may land in a recording it never began in, and the onSend callback can dereference a recording that is already gone. A recording should cover whole connection attempts, and a connection should stop writing to it as soon as it is taken away or replaced. Each disconnect should also record which side closed, so a replay can reproduce it.

Today every socket event in DeviceLink writes to recording_ directly: connect, read, disconnect and error, plus the onSend lambda set up in bConnectClick. The lambda is only attached when recording_ is set at the start of the attempt, but it captures this and calls recording_->sent unchecked. If setRecording(nullptr) runs mid-connection, the next send dereferences null. If setRecording swaps in a new recording, the new file gets traffic without its begin. I will keep a separate attemptRecording_, taken from recording_ at the start of each attempt. setRecording becomes out-of-line and clears attemptRecording_ when the new value differs from it, so a connection never moves to another file. Re-setting the same pointer leaves it alone. The onSend lambda is now always installed and checks attemptRecording_ on each call.

While I'm here, disconnected gains a byClient flag taken from a new ClientSocket::closedHere, which close() sets, so the file says who closed the connection. A test should set a recording, connect, replace or clear it, then send and receive. The old file should get no further entries and the new one none until the next attempt. Nothing should crash. A disconnect should record "client" after close() and "device" otherwise.